The IPC limits set in the `[IPC]` section of the config (`max_connections`, `max_message_size`, `frame_timeout_ms`) are tested only against the TCP server. The local management socket, which sits in the runtime directory, has no such coverage. A change to how local connections are set up could let that socket accept unlimited peers, oversized messages or half-sent frames, and nothing would catch it. I want tests showing that the management socket enforces each limit exactly as TCP does: it drops the extra peer, the oversized message and the stalled frame, and it logs the same warnings.

The TCP side already checks all three limits. The management socket only has a check that it is created in the runtime directory. I believe the same channel class handles both transports, so the limits should already apply. What is missing is a test that keeps it that way. The test sets `KIV_RUNTIME_DIR` to a temporary directory and writes a small `kiv.ini` with `max_connections=1`, `max_message_size=4096` and `frame_timeout_ms=200`. It initialises `DynConf` from that file and builds a `ServerRpcCallDispatcher` on a `ServerLocalIpc` inside the loop thread. The client then connects to `kiv_server` in that directory.

For the connection limit, a proper `ClientLocalIpc` endpoint takes the single slot, and an echo call on 0x0401 proves it is live. The second peer is a bare `QLocalSocket`, not another endpoint. I only need to see the server close it, and a real client might hide that behind its own connect handling. I also check for the "Connection limit of 1 reached, closing LocalServer:" log line.

For message size, the boundary is the edge case that matters. A payload of 4096 − 16 bytes must go through. One byte more must fail with -8 and log "Message size too big: 4097 (limit 4096)". That pins the comparison as strictly greater than the limit, and it pins that the 16-byte framing overhead counts toward it. After the first endpoint is dropped, I wait until `endpointCount()` reaches zero. Otherwise the one-connection limit would refuse the next socket, and the test would check the wrong thing.

For the frame timeout, I need raw bytes. The bare socket writes a few header bytes plus ten bytes of payload that never complete a frame. The server should drop it after the 200 ms limit and log "Frame still unfinished after the limit of 200 ms (13 bytes held)". The byte count in that message also confirms the server counts what it is actually holding.

Bare sockets are driven from the test thread, so I add a small helper, `droppedBy`. It calls `waitForDisconnected` in 50 ms slices until the state leaves `ConnectedState` or a deadline passes. I don't use a single wait because the peer may already be unconnected, or may close between checks. Cleanup resets the server inside the loop and unsets the environment variable, so later tests see a clean runtime directory.